When a card sale or void is sent a second time, for example because the HTTP client retries after its kept-alive connection drops, the server answers "重复交易" even though the first attempt went through, so the cashier is told the payment failed. The retry should get the original success reply back. A different request reusing the same reader sequence number should still be refused. And a reader whose 12-hour sequence number repeats later that day should be able to make a new sale.

Today `cardTrade` counts rows in `trades` with channel 'card' and the same `divNo` and `mbsSeqNo`, and returns `kDuplicate` if any exist. That cannot tell a true resend from a different request, and it never hands back the first reply. The sequence number is yyMMddhhmmss on a 12-hour clock, so a sale at 13:00 carries the same number as one at 01:00 and is wrongly refused. Looking in `trades` again would not help, because that table keeps neither the reply sent nor a summary of what was asked.

I'll build a `MoneyRequest` from the request and interface. Its key is the reader plus the moment its sequence number names, resolved against the wall clock. Its fingerprint is a keyed digest of what the request asks for, with no card data stored. `answeredBefore` returns the stored reply when the fingerprint matches, a duplicate refusal when it doesn't, and nullopt for a new key. After the insert, `remember` stores the success reply in a new `money_requests` table. Failures are not stored, so a rejected request can still be retried. The check runs before the CANCEL lookup, so voids are covered too. Two identical requests arriving at the same moment probably still need a look.

Tests pin down that a resend returns a byte-identical body, that a different amount or card gets 1007 "重复交易", and that twelve hours later the same sequence number makes a new order. The existing test should now expect the same `orderId` on a resend.